The PostgreSQL test cluster creates roles and databases by pasting the names straight into SQL, so PostgreSQL folds them to lower case. The layer under test passes names with their case kept, so a mixed-case login or database name no longer matches. Created names must keep their exact case.

Today createUser builds "CREATE ROLE <login> LOGIN PASSWORD '<pw>'" and createDatabase builds "CREATE DATABASE <name> OWNER <owner>". The names go in bare and only the password is quoted, through quoteLiteral. PostgreSQL folds unquoted identifiers to lower case. The layer under test probably connects with the name exactly as given, so a login like "Scott" becomes the role "scott" and the logon fails. A name that is a reserved word or holds odd characters would not even parse.

The fix is to quote identifiers the way quoteLiteral quotes literals. I will add a quoteIdentifier helper beside it in the anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. I will use it on the role, database and owner names. Lower-casing the names on the layer's side instead would hide real case mismatches. The header comment should say that both names keep their case. A test should create a mixed-case login and confirm the layer can open a session with it.